When nobody is signed in, the Campaign tab lands on the sign-in page. That page still says signing in is optional and that every mode plays without an account, which is wrong for the campaign. When no web service is configured, it says only that there is none, and gives no hint of how to set one. The sentence should say that the campaign needs an account, say that every other mode does not, and, when no service is configured, tell whoever runs the game to set VANTOR_WEB_HOST. Escape should also act as the page's back button on these menu pages.

Today `_login_status` returns one of four sentences. If signed in, it names the account. If `game_web_configured()` is false, it returns the shared `GAME_WEB_NO_SERVICE` text. If a login is in flight, it returns "Signing in...". Otherwise it says signing in is optional and every mode plays without it. Since the Campaign tab sends unsigned players here, "optional" contradicts why they arrived. I'll rewrite the unconfigured and idle sentences so both lead with what the campaign needs and then note that other modes need no account. The unconfigured one also names VANTOR_WEB_HOST, host or host:port, so an operator knows what to set before starting the game. I keep `GAME_WEB_NO_SERVICE` out of this status line, but I don't change the constant itself. The error page raised by trying to sign in probably still uses it, and the tests still expect that page's label to begin "No web service is configured".

Separately, Escape should work like the bottom bar's button. The pages now route events through a shared `menus_page_action`. When Escape is pressed and a `popup:done` widget exists, it returns that widget's click action; otherwise it returns the normal event result. Both the login and audio event handlers switch from `root.on_event` to this helper. Their downstream handling stays as it is, since a synthesized `popup:done` click flows through `menus_tabs_handle` like a real one.

Tests should pin the Campaign tab landing on `menus_login` with no service. The status there should start with the new "campaign needs an account" wording and contain VANTOR_WEB_HOST. The configured, idle case should start with "The campaign needs your Vantor Brevane web account".